On the upgrade page, the Import and Export buttons do nothing useful yet. An engineer cannot save the devices they checked to a spreadsheet, and cannot load a spreadsheet of devices back into an empty page. Export should write the checked devices into a workbook in a folder the user chooses, and report whether it worked. A failed export must leave any older list in that folder untouched. Import should add only devices whose IP is not listed yet, log in with the default credentials from the settings, and let those devices be upgraded like searched ones.

Today the page's message map routes the check-all and row-check commands, the batch button and the header sort, but nothing for the import or export button ids. The page holds pointers for both buttons and has no way to move its device list to or from a workbook. I am giving it export and import handlers, plus two entry points that do the real work without a chooser: one writes to a folder, the other reads from a path. This lets the tests drive both the real click path and the plain logic.

For the click path I post an SF_MSG_COMMAND carrying the button id to the page's window, the same way a hidden button sends it. A modal script answers whatever opens. A QFileDialog gets the path typed into its fileNameEdit, or a reject when the path is empty. Any other modal is treated as a message box, its label texts are kept, and Enter closes it. I pump briefly and then wait until no modal widget is left, so the chooser and the boxes all run inside the pump. Calling the handlers directly would skip the chooser and the modal loop, which are the parts most likely to go wrong.

The round trip needs pinning down. Checking rows 0 and 2 and exporting over an existing Device.xls should give exactly one "Export device list succeed!" box. The ten header titles should sit in row 1, with the two IPs in list order in C2 and C3 and nothing in C4. Importing that file into an emptied page should show no box, add both rows in order, and add nothing on a second import. Nothing checked should produce "Please select devices to export." with no chooser, and a cancelled chooser, on either button, should change nothing.

Import has rules of its own. When a sheet repeats an IP, the first row for that IP wins. IPs already on the page are skipped. IP version becomes 4, and the user name and password come from CConfigRegistry. A user name longer than the field is cut to 31 bytes. "Not initialized" maps to 1, while a status text that matches no language maps to 255. Proxy login is off and there is no IP conflict. With the workbook layer turned off through CWorkbookApp::SetAvailable, import reads nothing, and export fails with "Export device list failed!" and leaves no file behind.

The path limit needs care. The saved path may take at most 519 bytes, counted in code page 936 rather than UTF-8. I build three folder levels of 70 two-byte characters each and pad with ASCII using UpgradePathBytes, so the total lands on exactly 519 or 520 bytes. The first must succeed and the second must fail without writing anything. The full-disk case needs a real ENOSPC. I get one by unsharing the mount namespace, making mounts private and mounting a 64k tmpfs. I then fill it and check that the old Device.xls still reads back byte for byte. Without root, or without those mount facilities, the test skips rather than fails.

Finally, an imported device has to upgrade with the settings' login. After importing the emulated device with admin and the emulator's password, a batch upgrade should end in UPGRADE_SUCCESS with exactly one login call on the emulator. The header gains the CSaveToExcel member, and the implementation needs an unordered_set of listed IPs for the duplicate check. The helper that writes test sheets builds them through CSaveToExcel itself, so the sheet layout probably still needs a look against what ReadDeviceList expects.